When a timed event arrives, the scheduler decides whether to show or remove the pre-ad notice. That path reads the event's time to the next ad without checking that one is present. An event without that value can therefore hit an empty optional. The break decision is also worked out twice per event. The notice handling should cope with a missing time and use the same break decision as the rest of the event handling.

Today `handle` calls `showOrRemoveNotice(event)`, which builds its own `BreakApproach::of(event, noticeSettings(streamConfig_))`. Then `handle` builds the same thing again to decide on `changeObservationType`. Inside the notice function, when `noticeWanted` is set and no notice, pre-roll or break is active, it calls `addPreAdNotificationView(*event.timeToNextAdd())`. Nothing there confirms the optional holds a value, so whether `noticeWanted` can be true without a time depends on `BreakApproach::of`, which I still need to read. Computing the approach twice is redundant and leaves room for the two uses to drift apart.

I'll compute the approach once in `handle`, just before the notice call, and pass it, with `event.timeToNextAdd()`, into `showOrRemoveNotice`. The notice is shown only when `noticeWanted` is set and the time is present. Passing the parts rather than the whole event keeps the function from re-deriving anything. An edge case follows from this: if a notice is wanted but no time exists, the flow falls to the else branch, so an active notice gets removed rather than left up. The header needs the new signature and a forward declaration of `BreakApproach`, and I should check that `<optional>` is available there. Tests should cover three things. An event with a wanted notice but no time must neither crash nor add a view. A normal event must show the notice with its time. The polling change must still fire from the single approach.